Painting one document while another is partway through an output paint leaves the outer paint in the wrong state. This happens when a sheet or preview draws a label. Today the inner paint resets the output origin to zero and switches output mode off, when it should restore whatever was there before. The outer paint then carries on with a wrong origin, or no longer in output mode. Nested paints should leave the outer state exactly as they found it. Separately, the paint tests change shared globals and wait on the real clock. They should be deterministic, and one failing test should not leak state into the next.

At the moment, Tdrawlist::Paint sets OutputOrigin to LabelOrigin or to zero on entry. Its TPaintEnd destructor then writes the origin back to zero, whatever it was before. MakeThumbnail and the label render used by sheets both turn OutputMode on, and a small TOutputModeEnd struct forces it back to false on exit. That is fine for a top-level paint. It is wrong once paints nest. A project that is already in output mode comes out of MakeThumbnail with OutputMode false. An inner PaintAll wipes an outer origin such as {7000, 9000}. The fix is to save the previous value and restore it, not to restore a constant, so I want a scoped-value guard that remembers the old value and puts it back on every way out. That replaces the hand-written end structs, and it removes the origin reset from TPaintEnd.

The test I add in this file pins both halves. An outer project already in output mode, plus a non-zero OutputOrigin, goes through an inner output paint and then MakeThumbnail. Afterwards the origin is unchanged and the project is still in output mode. The template, which was not in output mode before, is back to false.

While I'm here, the draft-timing test sleeps 120 ms through QThread::msleep, which is slow and timing-dependent. I'd rather make the tick source replaceable, so the slow probe's WhileDrawing simply advances a fake clock. The globals the tests touch are ThumbnailWidth, OutputOrigin and the tick source. Tests restore ThumbnailWidth by hand, which is skipped when a fatal assertion fails earlier. So the test main gets a gtest listener that resets all three before every test, and the manual resets go away.